When a backup or restore of a device's configuration files only partly succeeds, the user sees just a short status line naming the failed files. That line can be replaced at once by the session's own messages, for example when the device drops the connection mid-run, and it never says why each file failed. After a failed backup, the checklist still ticks files whose older copies sit in the folder. That makes a stale copy look current. The user should get a lasting report that lists every failed file with its cause, in English or Russian. A failed backup should also say that earlier copies were left untouched.

Today the outcome of a run is summarised by `BackupSummaryText`. It gives a count, then "; failed:" with the file names joined by commas, then the folder in parentheses. The form puts that into `sLabel2` and refreshes the checklist. The checklist comes purely from which files exist in the folder. Two things go wrong. The label is the only record, and a session reset after a dying device overwrites it. It also carries no cause: the user cannot tell "no reply" from "disk full".

I'll add a companion text builder next to the status text, `BackupFailureText`. It returns an empty string when nothing failed, so the caller can skip the box entirely. Otherwise it opens with a head line carrying the folder, the succeeded count and the started count, worded differently for backup and restore. Then it gives one line per failed file: its local path and a cause. Two causes are purely local, and I phrase them here. `LocalFile` reads "could not be written" for a backup and "could not be read" for a restore, followed by the system error when there is one. `Stopped` reads "the transfer was stopped". Every other failure is device or transport related. Its wording already belongs to the UI layer, so I take a reason callback instead of duplicating that table here. This keeps the function testable with a fake reason. A backup ends with a note that earlier copies are kept, because a failed write never replaces the old file. A restore gets no such note, since it writes to the device.

The form must show this in an error box after setting the status line. It must also remember, per cleaned folder path, which selections failed in the last backup. `RefreshBackupChecklist` should untick those even though an older file exists. A later successful backup to that folder clears the entry. Restores don't touch this memory. Cleaning the path matters so that trailing slashes don't split entries.

Tests should cover the unit text and the page. For the text, check both languages, a backup mixing NoReply, LocalFile with system messages and Stopped, and a restore with ConnectionLost and a read failure without the trailing note. An all-good run should give an empty string. On the page, an ignored file should yield exactly one Error box with its cause, and the checklist should stay unticked across a sub-page reshow. A later clean backup should retick it without a box. A device dying mid-backup should still produce the box.